In the big text view, a line containing tabs can vanish when the view is scrolled right. This happens whenever its stored length is no greater than the horizontal scroll position, even though its tabs expand far enough to reach the visible columns. Such lines should be drawn like any other visible text.

TBigText::PaintRow decides whether to draw anything by comparing the raw length of line.Text with FHorzPos. Only if the raw line is longer does it take Shown(line.Text).mid(FHorzPos, ...). But Shown expands tabs, so the displayed line can be much longer than the stored one. A short line with tabs therefore gets an empty text once the user scrolls past its raw length, even though its expanded form still covers the visible columns.

I could compute the expanded length first and compare that. But mid() already returns an empty string when FHorzPos is past the end of the expanded text, so it is simpler to skip the guard for any line that contains a '\t'. Tab-free lines keep the cheap raw-length check and don't pay for Shown. A test should scroll right past the raw length of a tabbed line that still reaches the visible columns and check that its text is painted. It should also check that a tab-free line shorter than FHorzPos stays empty.